When a bank's priority is typed into the inspector, text that is out of range or not a number is silently replaced. The value written is 64 by default, or whatever the Up/Down arrows last stepped to. The user never learns that the input was rejected, and a value they did not type ends up in the bank. Invalid priority text should no longer be quietly swapped for another number. Valid entries must still be written exactly as typed and must not trigger any message. That includes the top value 127, even with spaces around it.

Today the priority field behaves like a spin control that only trusts its own stored position. If the typed text parses to a value in range, such as "50", it is written. Anything else ("300", "128", "999", "-5", "ab") falls back to the control's last position. That is 64 when nothing was stepped, and 51 after Up stepped from the typed 50. The existing test pins this fallback down as the intended behaviour. I think the fallback is the bug: it discards input with no feedback.

I want to stop the silent substitution. Invalid text should probably be reported to the user, likely through the same message sink the test fixture already records in m_messages, instead of being mapped onto a neighbouring value. The rejection cases need their own expectations, and I still need to check where those belong. This test then becomes the happy-path test. Its name and comment should stop describing the fallback, and the extra step that typed "300" after pressing Up has to go. Up and Down must keep working as they do now: Up from a typed 50 gives "51" without moving the focus, and Down gives 62.

Parsing has to tolerate surrounding whitespace, and the upper bound has to be inclusive. So " 127 " must write 127, the edge just below the "128" that is rejected today. The test should pin this down: a typed 50 is written, a padded 127 is written, both arrow paths produce 51 and 62, and no message is raised anywhere in this valid-input sequence. Asserting that m_messages is empty at the end guards against the new reporting firing on good input.